The simulated station always drops a partial frame when two of its bytes arrive more than 50 ms apart. When the simulator is served by its own busy loop, that loop's delays can stretch the gap between bytes that a fast client wrote back to back, and valid requests get cut. The frame gap should be configurable per simulator, including a way to turn it off entirely.

Right now the station's Receive() clears FFrame and counts a drop whenever FFrame is not empty and a byte comes more than kFrameGapMs after the previous one. That constant is fixed at 50 and private to the station's source. The server stamps each byte with the time its loop reads it, not the time the client sent it. So a client that floods the line faster than a loaded machine runs the loop can see its own frames cut for no reason on its side. I'm moving the 50 ms default into the header as kSimFrameGapMs, where the server options can use it too. I'm also adding an FFrameGapMs member, set through SetFrameGapMs(), that defaults to that value. Receive() will only apply the gap check when FFrameGapMs > 0, so 0 means no pause ever ends a frame. The checksum-based drop is not touched.

The server needs a FrameGapMs option that it passes to the station in its constructor. The header comment should point at the new constant. Tests should check three things. A gap just over the limit still drops the frame and increments Dropped at the default. A gap of exactly the limit does not drop it, since the comparison is strict. With the gap set to 0, a long pause between bytes still completes the frame.